Scanning very long input goes wrong. The counters behind %c, %s and %[ are 32-bit, so a word or set match of 2^31 units or more overflows its count and stores to the wrong place. %n also reports a count cut down to 32 bits. Each conversion also keeps its own idea of how much of the width it has used. In integer fields the sign, the "0" prefix and a pointer's "0x" are handled differently, and the float words "nan" and "inf" ignore the width. I want counts that stay correct at any input length, and one rule everywhere: every unit a field reads counts toward its width.

Today scanCharacters, scanWord and scanSet each run their own loop with an int32_t taken. Each stores the unit at target[taken], bumps the counter, checks the width (inline, or through the widthReached helper) and calls readUnit. A string's position can move past INT32_MAX, so a %s or %[ field that long overflows taken. The index into target then goes wrong. storeConsumed also truncates, because consumedUnits returns a value cast to int32_t and I then sign-extend it through int64_t. The integer and float scanners have the same width problem in different forms. The integer path counts the sign through buffer.count() and counts the "x" through prefixUnits, but makes no width test after the "0". readLetters for nan and inf reads with no width check at all.

Patching every loop to use wider integers would leave five copies of the width logic. Instead I want one field reader, shared through the scanning header. It knows the first unit is already taken, keeps its count as size_t, and has next() return endOfInput once the width is used up. A giveBack call undoes the last read. No width means no limit (SIZE_MAX), and a width below 1 takes exactly one unit. Giving the reader a width of 1 when %c has none keeps today's rule that %c without a width reads one unit. It also covers a 0 width, which the old `taken >= directive.width` check already stopped after one unit. Every store then becomes target[field.taken() - 1]. The terminating zero goes at target[field.taken()], and the width test is gone from the loop bodies.

The edge cases come from the order of checks in each loop. scanWord now tests for whitespace before it stores. If the first unit were whitespace, giving it back would leave taken at 0 and the word empty. The caller probably skips leading space, so this likely never happens, but the order is right either way. scanSet fails when nothing matched, which now reads as field.taken() == 0 after the first unit is given back. That only holds if giveBack decrements the count, so I need to make sure it does. Each loop also tests the first unit against endOfInput, which should be harmless if the caller never passes end of input as first.

Other code has to follow. consumedUnits needs to return int64_t, and so does the stream's consumed counter. storeConsumed can then pass the value straight through. The integer scanner should drop hasWidth and prefixUnits and read the pointer "0x", the sign and the prefix through the reader. The float special words should read through it too, so that "inf" is complete when the width ends right after it. The header comment about the stream decoder needs a look while I'm in there.

Tests should pin the width rules. %3s stops at three units and leaves the next one, and a word ends at whitespace with that unit given back. %[ with no match fails. %c with and without a width. A width that cuts off a sign or a "0x" prefix. A width that ends a float right after "inf". %lln after a long input should report the full count. The case of 2^31 units or more costs gigabytes of memory, so that test probably belongs behind an opt-in flag.